The fuzz check for the settings store no longer describes how the store reads and writes. The store now follows the platform's profile reader. It treats a code page 936 lead byte and the byte after it as one character, even when that byte is a line break. It trims tab, LF, VT, FF, CR, Ctrl-Z and space, cuts names and values at a NUL, and treats a line without "=" as a key line. It also writes a quoted redirect inside one more pair of quotes. The check must expect exactly these rules, so that it neither aborts on correct saves nor misses real breakage.

Today the check's model of the reader works on plain bytes. SplitLines ends a line at every CR or LF byte. TrimBlanks removes only spaces and tabs. IsHeader accepts any line whose first non-blank byte is "[", names it by what comes before the first "]", and gives it no name when there is no "]". FirstSettingSection counts only lines that contain "=". AsReadBack trims blanks from the redirect and then drops one pair of matching quotes. CheckLines expects a kept key line to keep its bytes up to the first "=".

The store now reads the way the platform reader does, so every one of those assumptions is wrong. Some examples:
- A lead byte just before LF swallows the break, so the line continues.
- "[abc" with no "]" is a key line, not a header.
- A header's name runs to the last "]", not the first.
- A key line without "=" still names a key, and the save replaces it and adds "=".
- VT, FF and Ctrl-Z are trimmed like spaces.
- A NUL ends a name.
- A redirect such as "x" is now saved so that it reads back whole, not stripped of its quotes.

The harness would either report broken promises where there are none, or check the wrong thing.

I want the test to state these rules on its own rather than call the store's helpers. Otherwise a bug in the store's rules would be confirmed by the same bug. The store scans backwards through runs of lead bytes and uses memchr for speed. For the test, a plain forward split into characters, each a string_view of one or two bytes, is easier to check by eye, and speed does not matter here. Everything else builds on that: each Line carries its characters, and trimming, finding headers, finding names and cutting at NUL all work on characters. For the same reason I write a separate WrittenInQuotes instead of using settings::IsWrittenInQuotes.

There are several edge cases:
- A lead byte that is the last byte, or that is followed by NUL, stands as a single character.
- IsHeader looks for the last "]" after the "[", so "[]" gives an empty name and "[" alone is a key line.
- KeptOfKeyLine keeps the line up to its "=". Where there is none, it keeps the line up to the character before the first NUL and adds "=". A line whose trimmed text starts with NUL has an empty name and never matches a key, so that case never reaches this code.
- A blank line is skipped before looking for key names.
- For the redirect, ValueBytes wraps a value that would be read as quoted in one more pair of its own quote character. AsReadBack leaves such a value alone. Otherwise it trims the reader's set at character boundaries and decodes the result.

The escaping helper is probably useful to the other tests as well, so I move it into a shared test header and import it with a using declaration. The header comment of the check needs to describe the new read-back promise. The store's own header already sets out the reader's rules, and the filter-limit code elsewhere counts characters the same way, except that it pairs a lead byte with a NUL after it. I should still look at whether other tests assume the old blank-only trimming.

The generated records and files should drive the check through the cases above:
- a lead byte before CR, LF and CRLF;
- headers without "]" and with several "]";
- key lines without "=" and with NUL inside names;
- VT, FF and Ctrl-Z around names and values;
- redirect texts that begin and end with matching quotes, with trimmed characters outside those quotes.

In each case the redirect should load back as given when it is written in quotes, and otherwise without the characters the reader trims at its ends, and every byte the save does not own should stay in place.